A record saved as Missing Record, and then switched to Wrong SSN, turns out to be completed even though nobody checked any line. Today Wrong SSN clears the other exception flags but never touches the lines. The lines that Missing Record disabled therefore stay disabled, they count as done, and the record saves with chk = Yes. Instead, Wrong SSN should bring those lines back so they have to be marked again. Separately, once a stored worksheet comment exists there is no way to remove it. Emptying the box keeps it. Deliberately clearing a comment should erase the stored value.

Right now clickFlag flips the flag and asks the delete-results question when any flag except WrongSsn is being checked. It then calls applyExceptionFlag. That function resets every other flag and returns early when the flag is WrongSsn, with the comment "Wrong SSN never changes the lines." Because of that early return, when WrongSsn clears MissingRecord (or InvalidRecord, or UnableToLocate), the lines keep the disabled state the blocking flag gave them. Disabled lines count as done, so isComplete reports the record finished and save writes chk = Yes.

I don't want to drop the early return completely. Wrong SSN with no other flag set should still leave the lines exactly as loaded, and I'll add a test case for that behaviour. So I'll capture linesBlocked() in clickFlag before the flags change and pass it to applyExceptionFlag as wasBlocked. WrongSsn then skips the line update only when nothing was blocked. When something was blocked, it falls through to the normal path, which recomputes the lines from the now-unblocked state. The same rule applies however the blocking flag was set: loaded from the database, or clicked earlier in the same session. That is why the "invalid record, then wrong SSN" save case is worth adding. For a stored MissingRecord followed by WrongSsn, the expectation in FlagsDecideWhichLinesAreEnabled changes from none to byValue.

For comments, save writes Comments only when mComments is non-empty, so an emptied box keeps the stored text. That behaviour is intended and has to stay. I'll add an explicit clearComments() that sets an mClearComments marker. setComments resets the marker. When the marker is set, save writes NULL. isModified must also report true when the marker is set and a comment was loaded. Otherwise the clear would be treated as having nothing to save.

The tests need to pin down the following. Saving after MissingRecord then WrongSsn gives empty marks, flags "1000" and chk No. Marking every enabled line after InvalidRecord then WrongSsn completes the record. WrongSsn alone keeps the lines as loaded. A reopened worksheet with clearComments() is modified and stores NULL in the Comments column. The CLI probably needs a matching clear option, which its own tests exercise.